The command-line batch path writes the "isr2016-cli: " prefix as a literal in several places: header refusals, read failures, write failures, and the prefix handed to the chunk workers for per-row messages. Every stream of diagnostics should build its prefix from one shared source, so the CLI's messages stay consistent and the wording can change in one place. The text users see today should not change.

Right now ReadBatchHeader, the read-failure branch of RunBatch and the write-failure branch each stream the literal "isr2016-cli: " into err before the message. The job lambda also passes the same literal to ProcessChunk, which uses it for each bad-row message. These are four copies of one string, and they could drift apart. The project probably has, or is adding, a cli/diagnostics.h header. I plan to include it and replace the hand-written prefixes with its helpers: Message(err) returns the stream with the prefix already written, and kMessagePrefix goes to ProcessChunk because that function takes a prefix string instead of a stream. The read-failure branch still adds ": " plus SystemErrorText and the newline on err, so that output stays the same once Message writes the prefix. I still need to check the exact value of kMessagePrefix and that Message returns the stream by reference, since the chained << calls depend on both.

The fuzz checker no longer goes through cli::ReadBatchHeader or cli::RunBatch. It drives the batch library directly with an empty prefix and checks the summary counts instead of the exit status. So a CLI test should pin down the exact stderr text for a refused header, a read failure and a bad row, all prefixed the same way as before.